When another program holds a folder's change lock for longer than a writer is willing to wait, the write has to give up, and nothing is written. The storage layer has no error for that case. Callers can't tell it apart from real failures, and users get no clear message. I want a distinct, recognisable "busy" failure whose text says plainly who is writing what, that nothing was written, and that trying again shortly can work.

The storage error today only has a file-kind category, and description() always produces "message (operation path)". That form suits a system error. For a held lock it reads badly, because the message would have to repeat the operation. So I am adding a second std::error_category whose message is "nothing was written; try again in a moment". For that category, description() turns the operation into a sentence with its first letter capitalised, then adds the path and the message. Callers pass the operation in lower case, for example "another program is writing the hand-off file", so that it can also sit inside other text. I only capitalise when the operation is non-empty, to avoid indexing an empty string. Using std::toupper needs the unsigned char cast and the cctype include.

I considered a separate exception type, but callers already catch StorageError. A throwBusy helper and an isBusy predicate let the hand-off start-up and the month delete pick out this one case and rethrow everything else. The header needs the enum, an is_error_code_enum specialisation, and a [[noreturn]] declaration. Tests should check isBusy on a thrown busy error, that a different code is not busy, and the exact sentence description() builds.